The tag-scanning loop in TWalker runs for every tag in the text, and it tests more than it needs to. It checks the text size even when the stop byte at StopGuard already bounds the scan, and it tests for '{' even when '>' follows the name. Make the common case cheaper without changing which tags are accepted or where the walk stops.

Today, after the tag name is scanned, one combined test breaks when name_end >= size or when text[name_end] is '{'. That test runs on both scanning paths. On the fast path (name_end < StopGuard) a stop byte is known to stand at StopGuard, so the loop always stops on a stop byte, and the size test is probably pointless there. I move that size test into the slow branch, which is the only branch that can run off the end. I also defer the '{' test. A name followed by '>' is the common case: close is simply name_end, and neither '{' nor TagEnd needs to be looked at. So '{' is tested only when the next byte is not '>'. The same branch calls TagEnd and breaks on kNowhere.

Order matters for one edge case. Switches now runs before the '{' test. If a switching name is followed by '{', it still breaks, so the outcome is the same.

Tests should cover these cases and check that each gives the same tags and stop points as before:
- a tag name running to the end of the text on the slow path
- a name followed by '{'
- a switching name such as "xmp" followed by '{'
- '>' directly after the name
- attributes that need TagEnd, including an unterminated tag